The Storage Check window cannot be translated. Its window title, the summary line above the report, the accessible names and descriptions of the tree and buttons, and the button captions are all fixed English literals. A translation loaded for the application therefore has no effect on this window. Screen reader users and anyone running a non-English locale get a mix of translated and English text. Every user-visible and accessibility string in the window should go through the application's translation machinery, under one consistent context, as the rest of the program is being made translatable. Object names must stay untranslated.

Right now StorageCheckWindow builds all its visible text with QStringLiteral. That covers the "Storage Check" title, the "Summary" accessible name, and the tree's accessible name and description. It covers the three button captions with their ampersand mnemonics ("&Show in Main Window", "&Refresh", "&Close") and their separate accessible names. It also covers the sentences that refresh() puts together for summary_. None of these reach a translator, so they stay in English whatever translation is installed.

I want to route each of them through QCoreApplication::translate with the context "StorageCheckWindow". This file is a plain QWidget subclass, so tr() could work if the class has Q_OBJECT, and I would still need to check that. Alongside it, the report model uses the context "StorageReportModel" and Tamsel uses "Tamsel", all through QCoreApplication::translate. Using the same explicit form here keeps the contexts predictable for lupdate. It also avoids depending on whether the class carries Q_OBJECT, which I have not confirmed. I include QCoreApplication for that. Object names such as frmStorageCheck, lblSummary and tvwReport stay as QStringLiteral, because they are identifiers used for lookup, not text for people.

The summary in refresh() takes the most care. It picks among three sentences for places (0, 1, or more) and three for unknown (0, 1, or more), then adds a fixed closing note. I keep that structure and wrap each branch whole, so translators see complete sentences and not fragments. The plural forms with %1 keep their placeholder inside the translated string, and .arg(places) or .arg(unknown) is applied after translate, not before. Otherwise the lookup key would contain a number and never match. The closing note "Groups and chart: Prudent Practices in the Laboratory (2011), chapter 5." keeps its leading space inside the source string, because the code appends it directly to text. A translator has to preserve that space, which is a small trap worth a translator comment later. The QLatin1Char(' ') between the two halves stays a literal.

Translate-based selection still only has 0, 1 and many. Languages with richer plural rules would be better served by the n-form of translate. That is a larger change to how the strings are keyed, so I leave it for another time and keep the existing branching.

The quoted hint "Storage group: F" sits inside the translatable sentence. The parser that reads hazards probably expects that exact English phrase, so translators should probably leave it unchanged. I would want to check where that phrase is parsed. The button captions keep their & mnemonics in the source text, so translations can choose their own accelerator letters. The tree's accessible description is reset to the summary text after every refresh, so it becomes translated automatically.

A test should install a QTranslator carrying entries under the "StorageCheckWindow" context and check that the window title, the button texts and the accessible names pick them up. It should then call refresh() on reports with zero, one and several conflicting places and unknown chemicals. The check is that the translated sentence appears with the right number substituted, and that with no translator installed the text matches the current English exactly. Someone also needs to regenerate the .ts files so the new context appears for translators.